An incoming JSON-RPC request is fully built into values before anything about its size is checked, so one message with a huge batch or a deeply populated structure can make the engine spend a lot of memory. While the answers are written, the request and every answer text are also held at once, and a batch's answers are held twice. Requests should be rejected with the usual JSON-RPC errors before they are built when they carry too many batch items or values, and the engine's peak memory should stay close to one copy of the data.

Today incomingRequest passes the decoded text straight to Json::parse and only afterwards decides between parseError, invalidRequest or going on. Any cap applied at that point comes too late, because the whole variant tree already exists. It then copies the top-level value into a QVariantList and keeps both `value` and `items` alive through every answerItem call and into sendOrHold. emitAnswers collects each stringified answer in a QStringList and joins them, so at the end the answers, their separate texts and the joined text all exist together.

I want the limits to act on the text itself. I will move the reading into one private helper, readRequestText, that first takes an outline of the text: whether it is well formed, how many items the top-level array has, and how many values it holds in all. A malformed text gives parseError. Too many batch items gives invalidRequest, since the request is a valid JSON value but not an acceptable batch. Too many values gives parseError, the same as the parser refusing it. Only after these checks do I call Json::parse, and I pass the budget there too. The empty-batch test can then use the outline's item count and skip converting the value to a list. The null and invalid checks stay as they are, so an error answer still has a null id. The budget comes from a member that defaults to Json::DefaultValueBudget, and readResponses should use the same member so both directions follow one limit.

After the check I clear `value` as soon as `items` holds the list, so only one reference to the request data remains. I iterate with std::as_const so the loop does not detach. I clear `items` before sendOrHold, because answers written later should not keep the request alive. In emitAnswers I grow a single QString. In a batch I add a comma before every answer except the first, which I detect by the text being longer than the opening bracket. A non-batch call stops after the first answer, which matches the old `texts.value(0)`. lowerErrorCode still runs before stringify.

I still need to look at how the outline counts values, because the tests rely on that figure. A call costs fourteen values plus its numbers, counting the object, keys, scalars and arrays.

The tests should send a batch of numbers exactly at the budget and one over it through a real connection. The first should return the count and the second should return -32700 "Parse error" with a null id. A memory check through the peer's peak resident set would show whether large batches stay within bounds.